A registered delivery guide tells drivers which invoices travel but not the order in which to visit customers. Nothing groups the invoices into stops, and nothing prints a route sheet to carry. After "Procesar" stores the guide, users want its invoices grouped into one stop per customer, ordered by the customer's route order, with the order adjustable from the grid. They also want to be asked whether to print a route sheet, just as they are asked about the detailed invoice listing.

Today "Procesar" stores the guide, its invoice links and totals, and then asks one print question: whether to issue the detailed invoice listing. I am adding stops. Invoices of the same customer become one stop, numbered by the customer's ordenRuta, and are kept in gdFacturasGuia. That brings a route sheet whose format nests the invoices under each stop, which is why the print library gains a sub-detail block and pagination that keeps a stop's lines together. The dialog offers the sheet as a second question, "Quiere emitir la hoja de ruta", asked after the listing question. A separate question rather than folding it into the first lets a user print one without the other.

Every test that walks through "Procesar" has to answer that extra prompt. In the load-capacity tests the scripted answers gain one more false. The question counts rise from 1 to 2 when the load is full, and from 3 to 4 when the user confirms past capacity and then declines both prints. What stays pinned: no errors are reported, the stored totalPeso is 950 (and in the over-capacity case facturas is 1), and, when the load is full, the indicator is hidden afterwards. The keyboard test checks the exact prompt texts in order. The benchmark checks that 5,000 invoices over 1,000 customers give 1,000 distinct stops.